The same white-space test is written out three times: in the EDS INI code, in the EDS file trimming code, and in the string-normalisation helpers. Any change to what counts as white space has to be repeated by hand in each place, and the copies can drift apart. Octal detection and line trimming should treat white space exactly the way NormalizeString does.

Right now IsOctalView trims its view with a file-local IsWhite. IsWhite takes ASCII space and '\t' through '\r' for bytes below 0x80, and for higher bytes it defers to std::isspace on the unsigned value. Another file has a byte-for-byte copy called IsBlank for its Trim, and the normalisation code keeps the original IsWhite in an anonymous namespace. The three copies agree today, but nothing makes them stay that way. If one drifts, IsOctalView could disagree with NormalizeString about where a trimmed value starts, and that would change whether a leading "0" is read as octal.

I will expose one helper, IsWhiteChar, beside NormalizeString in the shared header. It wraps the existing IsWhite, which stays in the anonymous namespace, so behaviour doesn't change. I'll then delete the local copies here and in the Trim file. In this file that leaves <cctype> with no use, so the include goes too, though I should check that nothing else in the file needs it. A test should pin down that IsOctalView still trims tabs, carriage returns and a high byte that isspace accepts. It should also check that "0" followed by up to 10 more characters, with padding around it, still counts as octal.